Two problems today. When a driver program sends "Photo", it gets its answer as soon as the press is handed on. That answer says nothing about whether a picture was actually saved, and a failed capture, such as with a disconnected camera, looks the same as a successful one. Closing the window can also happen while captures, including a book run's spreads, are still being written, and those pages get lost. Photo should be answered only once its picture is saved, and say "failed" when nothing was saved. A close should wait until every page taken has been written.

Right now the command receiver's photo action is a plain onScan() call. CommandServer::answer takes only a bool, so a sender can only hear "done" or "ignored". closeEvent always accepts: it hands the checked strip items to a waiting ZoTwainDriver and lets the window go, whatever the capture controller still has pending. The book dialog's captureQuietly also reports nothing back. So neither the command path nor the close path knows when writing ends.

I'll add CaptureForCommand, which takes a completion callback of type std::function<void(commands::Answer)>. It maps the capture's PressEnd to an answer: Written gives Done, Failed gives Failed, anything else gives Ignored. answer() then grows a real Answer enum, forward-declared in the header. For closing, I'll add PagesBehind() to count pending captures plus the book dialog's spreads still behind. A SavingBeforeClose helper holds the close and shows the wait, probably using the language it's given. Simply blocking inside closeEvent would stall the event loop that does the writing, so I ignore the event and come back later. The tricky part is that postCloseEvent also posts closes only to hand the strip over, for example from hideEvent. I count those in m_postedCloses and track a real user close in m_closeWaiting. Then closeAfterSaving either calls close() again or just reposts the hand-over close. It must not turn a hand-over into a real close, or drop a user's close.

Tests should pin down two things. A Photo returns done and leaves one picture. After the virtual camera is unplugged, a Photo returns the capture-failed code, saves no picture, and the user sees the "camera is disconnected" message. The test helpers also need a waitForCaptures that polls PagesBehind() down to zero, since saving is now visibly asynchronous.